The combinators file keeps two private structs that are the same thing under different names. One backs `pack` for updaters and the other backs the per-animation updaters built when animators are bound. Each holds a list of updaters and a matching list of states. Each clears every state when its own state is 0, and each steps an updater by writing its result back into that updater's state slot. The copies can drift apart. I want one shared definition of that bookkeeping, and the observable behaviour of `pack` and of per-animation updating must not change.

Right now `pack` on a span of updaters returns the single updater when there is one, and `idle` when there are none. For several, it builds a `PackedUpdaters` with `list` and `states`, and `runPacked` drives it. That function zeroes all states when the incoming state is 0, steps every updater, stores each result, and returns 1. `bindUpdaters` builds a `PerAnimation` with `updaters` and `states`, packing each per-index list into one entry. `runCurrent` zeroes states on 0 in the same way and then steps only the updater at `a->timer.position.index`, and only if that index is in range. So the two structs carry the same data and the same reset rule. They differ only in which entries they run.

The way to remove the duplication is a single `StatefulUpdaters` type that owns the data and its three small operations. `assign` copies a span of updaters and sizes `states` to match with zeros. `resetOn(ownerState)` fills the states with 0 when the owner state is 0. `run(i, a, c)` steps one updater into its slot. `runPacked` then becomes a reset followed by a loop over `run`, and `runCurrent` becomes a reset followed by a bounds-checked `run`. I thought about merging the two run functions behind a flag. I decided against it because "all" versus "current" is exactly what separates the two combinators, and keeping them as two curried functions reads more plainly. A doc comment on the struct will say that reset happens when the animator enters again, and which entries each caller runs.

There is one wrinkle in `bindUpdaters`. Its old lambda pushed packed updaters straight into the struct while it was being built. With `assign` taking a span, I first gather the packed per-animation updaters into a local vector and then assign from it. The lambda captures by reference and, presumably, runs inside `createStruct` while the vector is still alive. I reserve `lists.size()` to avoid regrowth. `states` still ends up the size of `lists`, as before.

I should check the edge cases. The bounds check in `runCurrent` keeps both `i >= 0` and `size_t(i) < updaters.size()`, so a negative or too-large index steps nothing and still returns 1. Resetting on 0 happens before anything runs in both paths, which matches the old order. `std::fill` needs `<algorithm>`, so I add that include. While I am in the file I also sort the `using` lines so that `Scene` comes after `Task`, which is purely cosmetic.

Nothing outside this file should need to change. Both structs live in the file's own namespace scope, and `pack` and `bindUpdaters` keep their signatures. The other work going on in the project, such as the wiring and collision cleanups, does not touch this code.

Tests should pin down the existing behaviour. A packed group of updaters steps every member on each call and carries each member's state forward. When the packed updater is entered again with state 0, every member starts from 0. For per-animation updaters, only the updater for the current timer index advances. Switching back to an index picks up that updater's own saved state, unless the outer state was reset. An out-of-range index does nothing. Packing one updater returns it unchanged, and packing none yields idle.